Invariant checks run only in debug builds, and only when something calls them explicitly. Corruption of the cached blocks, such as a broken free chain or a bad index page, goes unnoticed until much later, far from the change that caused it. Checking should be switchable independently of NDEBUG and should run cheaply after every write and transaction step, so a fault shows up at its source.

Today the group's CheckInvariants is guarded by NDEBUG and runs the full VerifyInvariants. That is too costly to run after every batch, and it cannot be turned on in an optimised build. I am switching the guard to a ZNT_INVARIANT_CHECKS setting from a new check header, which I include here. After each WriteChanges I call a cheap per-manager CheckCached(false) through ZNT_CHECK_INVARIANTS. That happens on both paths: the single-file path right after WriteBatch, and the marked multi-file path after FinishBatch and after the mark file is deleted, once every file in busy has settled. The loop variable gets [[maybe_unused]] because the macro probably compiles to nothing when checks are off.

CheckCached looks only at the recently used blocks and a few links of the free chain. A full walk at every row of a bulk insert would cost more than the insert itself. The file manager, table manager and cursor need the same hooks after their operations. A test should build with checks enabled, run multi-file batches and rollbacks, and expect no assertion to fire.